Saving a question bank from the editor has no test that a bank's texts come back unchanged. Texts to cover: no-break spaces (including an answer that is only one), a line separator in a UTF-8 file, a Windows-1250 word whose bytes are also valid UTF-8, and 40,000-character notes, names and authors. Each must survive load, save and reload byte for byte, over two saves. The "Vyřadit tuto otázku při uložení testu" box also needs coverage. Its strip should show while it is ticked, and the mark should stay with its question as the editor moves. The save should then leave that question out of the file.

The SaveBank fixture already loads a bank and presses Button9Click. One test checks that a new timestamped file is written and reloaded. It compares only what the memo and status bar show afterwards, not the bytes on disk. A text can be altered on its way through the memos and edits: a no-break space turned into a plain one or trimmed, a line separator split, an encoding guessed wrong, a long text cut. The screen can still look right while the file drifts, so I want assertions on the saved bytes against the bytes loaded.

I'll write one table-driven test, with a SCOPED_TRACE per case, instead of six near-identical tests. Each case is just a name and the bank's bytes. I build the bytes from lines: most cases go through textfile::encodeLines, the program's own Windows-1250 writer. The UTF-8 case joins the lines with CRLF, adds a trailing CRLF and encodes to UTF-8, as a Linux editor might. That case expects the save to write the same UTF-8 bytes back, so the encoding must be kept and not forced to Windows-1250. The "VÝŠKA" case covers detection from the other side: a Windows-1250 file whose bytes happen to decode as UTF-8 must not be taken for UTF-8.

Each case saves twice, answering yes to the reload prompt both times. The second save then writes what the reload read from the file the first one wrote, so drift that only shows on a reload is caught. I expect exactly two "Znovu načíst právě uložený test?" questions, no messages, and NrMax above zero. Plain EXPECT_EQ on two 40,000-character files would print both whole, so I'll add a small AssertionResult helper. It reports both sizes and the first differing offset, plus 24 bytes of hex from each side. Before each case I clear messages and questions and remove the previous saved file. If a load fails, I add a failure and skip to the next case instead of saving nothing.

The edge cases are deliberate. An answer line "*a) " followed only by a no-break space tests whether trimming treats it as whitespace and empties the answer. The note and header cases put the long text in different fields, because the note, name and author probably go through different widgets with their own limits. The no-break space case spreads the character over name, question, open answer, note and choices so that every field path gets one.

The second test covers exclusion. Ticking CheckBox29 should show Panel55 and unticking should hide it. With question 1 ticked, Button7Click moves to question 2. There Otazka[1].Vyrazeno must be true, and the box must be clear and the panel hidden. Button6Click goes back, where Otazka[2].Vyrazeno stays false and the box and panel show again. Exclusion must not remove the question early: NrMax stays 2 and StaticText43 reads "2". After a save that declines the reload, the file must hold the header and only "Kolik je 2 + 2?" in exact Windows-1250 bytes. The box must also be unticked and the panel hidden, since the bank is closed.

The file needs the platform/TextFile.h include for encodeLines. I'm relying on testfiles::kNoBreakSpace, longText, writeFile and readFile from TestFiles.h, and I still need to check that they exist there in that form. If any of these cases fails, the fix belongs in the load or save code, not in the expected bytes.